Reading a big survey is slow because the run sorts each group's records by person on one thread. It also gives no way to see which stage of a run takes the time. I want the run to spread that work over the threads asked for with --threads. I also want a --stage-times option that reports each stage's seconds, such as ordering by person, the normalising transform and the total, on standard error. The document itself must stay byte-for-byte the same whatever the thread count and whether timing is on. Otherwise results could not be trusted or compared.

Today a thread count is worked out only inside the bootstrap and the job runner, each in its own way. The reading stage takes no thread setting and has nowhere to report its times. I mean to pull that thread count into one shared helper with the workers and give the reader its own Threads and Times fields. Each group can then be ordered by person on its own, handed out to threads one group at a time. The job runner timing its fill and analysis stages through the same timer keeps everything in one report.

The real risk is that parallel ordering changes the order of records, and with it the document. Person keys are compared first by the two 8-byte prefixes stored beside them. Only keys that tie on those 16 bytes fall back to the whole text. If that fallback is wrong or unstable, a run with two threads could put one person's days in a different order from a run with one. That would probably shift the analysis results. So the test has to make the fallback do real work. A third of the persons get keys that share a long common start, and the rest get short numeric ones. Each person has one to three days, so groups mix single-day and repeated persons.

I want the survey big enough, about 120000 rows, that sorting on several threads really happens and is not skipped for small inputs. The data comes from a fixed-seed generator in the test, so it is the same on every run. I check both the standard and the data output forms, because they go through different writers.

The test should pin down three things. First, one thread and two threads give identical standard output. Second, adding --stage-times leaves standard output unchanged while standard error gains the report heading and the stage lines named above. Third, without the option, standard error has no timing report at all. Any failure of one of those runs should fail the test at once, showing its error text.